When a "Riepilogo Imponibile IVA" field is selected, the placeholder text used to show and measure it does not match what the summary draws on the page. For IVA=22 and NCar=12, selection shows "<Impo__22%_>" while the page shows "<Impon22%__>". They should match, so the selection fits what the user sees.

Today TestoMostrato builds its own placeholder for the VAT taxable summary. For IVA=22 and NCar=12 it yields "<Impo__22%_>": a short label, padding, then the rate, then more padding. The summary's drawing lays the same twelve characters out differently: the first five letters of "Imponibile", then "22%", then underscores up to the closing bracket, giving "<Impon22%__>". Both strings are the same length, so the selection box is roughly the right width. But the text in it, and any measurement that depends on glyph widths, disagrees with the page.

I would rather make TestoMostrato follow the summary's rule than keep a second, hand-written format. Two versions of one layout drift apart, which is probably how this happened. Sharing the rule is the better path if the drawing code exposes it. The cases to watch are an NCar too small for the label plus the rate, and rates with more digits. The test pins the exact string for IVA=22, NCar=12, noted as matching the summary's drawing.